The picture checks in the sample-game tests take hand-picked pixel coordinates for each picture. Those points are fragile. Some land on translucent pixels and are skipped quietly. Some land where the character, the time bar, the text or the page buttons cover the picture. A test can pass while checking almost nothing. Checks should instead name a region of the picture, or the whole picture, and look at a spread of opaque pixels in it. That way a check always tests something real and does not depend on a guessed coordinate list.

Today expectPicture takes a vector of (x, y) points in the picture's own pixels. It walks those points and skips any whose source alpha is not 0xFF. For the rest it compares the frame pixel at (left + x, top + y) against the source seen through the colour transform, allowing one step of rounding when the transform is not the identity. At the end it only insists that at least one point was checked. So a list of three or four points can shrink to a single real comparison without anyone noticing. Each caller also has to guess coordinates that are both opaque in the file and not covered on screen. The callers already show that guessing is hard: some points for the story background sit in the middle height of the stage, where the character probably stands.

I want the caller to say which part of the picture is meant to be visible and let the helper choose the pixels. I'll add a small Area struct holding x, y, width and height, where a zero width means the whole picture. expectPicture will collect every fully opaque pixel inside the area, clamped to the picture's size. It will assert that there is at least one, and then sample up to twelve of them spread evenly through that list, each centred within its stride. I prefer a region to sampling every opaque pixel because callers must still keep clear of overlays like text and page buttons, and a rectangle says that plainly. Twelve samples keep failure output readable. The area goes before the colour transform in the parameters, so callers without a transform can leave both off.

For edge cases, an area that runs past the picture's edge is clipped by the min bounds. A picture or region with no opaque pixel is now a hard assertion failure, not a soft expectation. When there are fewer than twelve opaque pixels, every one is checked once. The even spread goes in row-major order, so it covers rows top to bottom.

The callers must change with this. Small pictures like the stage button and the setting cursor can drop their point lists and use the whole picture. The backgrounds get a top strip, the text box gets its left and right edges, and the log background gets a band below the line boxes. The cursor checks should take the frame with the pointer moved away, because a hovered box lights up over the cursor and a whole-picture check would catch that.